A runtime thread that opens a modal dialog has to wait for the dialog's result. Today it can only take the next message from its queue, so key presses and other messages that arrive first either end the wait or get pulled out and lost. The thread should be able to wait for the one message it needs. Every other message should stay queued in its original order, to be handled after the dialog closes.

The scheduler gives a fiber three ways to wait. WaitMessage takes the front of its queue, the timed variant takes the front or gives up at a deadline, and Pause only waits out a duration. Ready decides when a yielded fiber may run again by looking at the Waiting state, and each message-based state is satisfied by any queued message. Nothing lets a fiber skip ahead to a particular message. A modal dialog waiting for its kDialogResult would therefore have to dequeue unrelated messages and then requeue or drop them. I don't want to requeue them, because that risks reordering against messages posted in the meantime.

So I'll add a kWantedMessage state and store the predicate on the Thread. A static FindWanted helper scans the queue with it, and Ready uses the same helper, so the readiness check and the extraction agree. WaitMessageWhere yields only when nothing matches yet. After that it erases the first match, which leaves the others in their order, and clears the predicate. The runtime layer needs a matching wrapper that releases and reacquires the lock, and the header needs functional. The test should check that non-matching messages don't end the wait, and that afterwards the result comes first and the earlier and later messages follow in their posted order.